The Windows and Qt layers each keep their own copy of the same per-window and per-control bookkeeping. That covers the pen position, text colours, background, printed-text record, timer periods, modal result, child list, serial, control sequence, scroll positions, programmatic-change flag and control colours. The same small functions are duplicated too: moving the pen, setting text colours, listing printed texts, trimming line ends, the quiet-change guard and open-window checks. The copies have already drifted in their comments, and any fix has to be made twice. The shared state and behaviour should live in one place, so both backends behave the same and stay that way.

Today each backend's NativeWindow carries its own record, parent and serial, plus children, controls_made and building. It also holds the drawing state flags, pen_x and pen_y, text_colour, text_background, background and printed, along with timer_periods and modal_result. Each Control repeats id, kind, sequence, style, programmatic, scroll_pos, thumb_pos, text_colour and background_colour. On top of that, both headers define an identical Quiet guard. Both drawing files define move_pen, set_text_color, set_text_background and printed_texts with the same bodies, and a local without_line_end. The Windows record file keeps its own next_serial counter and its own still_open and window_serial. None of this touches HWND or QWidget, so there is no reason for it to exist twice.

My plan is a shared header, window_core.h, with a WindowCore base and a ControlCore base. NativeWindow on Windows derives from WindowCore, and on Qt from QObject plus WindowCore. Each Control derives from ControlCore. Whatever is tied to the toolkit stays behind: hwnd or widget, place, rows and table, brushes and fonts, icon, accelerators, held_back, default_button, remembered_focus, dpi, the back buffer, and the Qt timers and modal_loop. I considered a free-standing struct held as a member instead of a base. But the existing code reads native->text_colour and control.programmatic everywhere, and inheritance keeps every one of those expressions valid without touching the call sites.

The WindowCore constructor takes the record and the parent, and it should hand out the serial, so next_serial leaves the Windows file. Each backend would then only have to expose two lookups, core_of and control_core. Shared code can use those to implement still_open, window_serial, the pen and colour setters and printed_texts once. Quiet should work on ControlCore, since programmatic now lives there. attach_to_parent only pushes onto children, so it can move into shared code too. The header also stops declaring destroy_native and create_control. I still need to check where those end up and that every caller still finds a declaration. The line-end trimming becomes a shared printed_form, and both print_text bodies should call it.

A few edge cases need care. The Windows comment on background noted that -1 means the button face for a dialog, while the Qt one did not. The value is shared, but interpreting -1 stays in each backend's background_colour(), and I must not lose that. background_brush stays on the Windows side next to the shared background, so I will reword its comment to say it is the brush for a colour the program set. closing exists only on Windows, so it stays there. The Qt text_font is a QFont and the Windows one is an owned HFONT, so fonts are not shared. The serial still has to change whenever a Window record's native is replaced, so a reused Window address does not count as still open.

Beyond the two headers, the two drawing files and the Windows record file, the Qt record file needs the same constructor and lookup changes. The shared source with the common functions has to be added to both builds. Any code that named without_line_end or the old local helpers needs a look as well.

Tests should pin down several behaviours on both backends. print_text strips trailing newlines and carriage returns. printed_texts returns what was printed and is empty for a closed window. move_pen and the colour setters reach the native state. still_open turns false after a window closes and its record is reused. A nested Quiet restores the earlier programmatic value. Timer periods survive when tests fire timers by hand. Children attach to the parent's list.